Several host components write their own files through raw POSIX calls, including the received-file holder. These calls are open, write, fsync, close and rename. That ties the code to one platform and repeats the same partial-write handling in each place. I want these writes to go through one portable file facility, while keeping the existing behaviour: files are created new or replaced, writes are complete, and failures are reported.

Today ReceivedFile keeps an int fd_. It is opened with O_EXCL and mode 0600. append loops over ::write, retrying on EINTR. finish closes the descriptor and sets fd_ to -1. The destructor closes it if it is still open. The credential key writer and the state file saver carry their own versions of the same open and write calls. Routing all of them through platform::OwnFile removes the duplication and the POSIX headers. In the header, the constructor now takes an OwnFile. I hold it in std::optional so that finish and the destructor can drop it with reset, instead of relying on a -1 sentinel.

Edge cases: append after finish has to fail, not write. The size_ counter must only grow after a write fully succeeds. A create that finds an existing path gives an empty value, and that has to become an error, not a crash. The destructor must still release the file before removing it. Tests should check that append after finish returns false, that size matches the bytes appended, and that the file is gone after destruction.